When the game's archive fails to open from a relative path, the error line always asks whether the game was started from another folder, whatever the real cause. An archive that is unreadable, a directory or a pipe gets the same folder hint, which sends people looking in the wrong place. Only a missing archive should suggest another folder and name the folder searched. Every other failure, and a missing archive given by an absolute path, should state its actual reason. The line should appear once per archive and come back if a once-working archive fails later.

Today, when `rawOpenRead` fails, the `PakFile` constructor calls `reportUnopenable(path)`, and that function only looks at the path. If the path starts with '/' or `getcwd` fails, it logs "the archive cannot be opened: " with the archive name and nothing else. Otherwise it always logs the "(was the game started from another folder?)" form and names the working folder. So a relative archive that exists but cannot be read gets the folder hint. So does a directory, or a FIFO (which is refused without waiting). The cause of the failure is thrown away before the report is built.

The fix is to pass the failure's errno into `reportUnopenable` and branch on it. Only ENOENT on a relative path, with a working folder we can read, keeps the folder hint. Every other case logs "the archive cannot be opened (" plus a reason, then "): " and the path. I take the reason text from `RegularFile::reason`, because the pipe case should read "not a regular file" and plain strerror would not say that. How `reason` maps the non-regular case to an errno value still needs a look, so the report stays consistent with what `rawOpenRead` leaves behind. A missing archive given by an absolute path falls into the general branch and says "No such file or directory". That is right: the working folder has nothing to do with an absolute path.

errno has to be read at the call site, straight after `rawOpenRead` returns false and before anything else runs. A log call or string build in between could overwrite it. That is why I capture it in the constructor and pass it as an argument, rather than reading errno inside `reportUnopenable` after it has started doing work. I also want a quick check that `rawOpenRead` really leaves a meaningful errno on every failure path, including the path where it refuses something that is not a regular file.

The report goes through `reportFailure`, which I believe uses the said-once machinery. A repeated open of the same broken archive should therefore log once. The once-only behaviour must also reset after a successful open, so that a later failure of the same archive is reported again. I will confirm that `SaidOnce` is keyed per archive and cleared when the archive opens, and adjust it if not.

The existing pipe test now expects "(not a regular file)" in its line. I am adding a table-driven test over the shared odd-file rows. Each row gets its own archive name (odd0.pak, odd1.pak, and so on), because reasons are said once per archive and rows must not silence each other. For each row the test expects the folder-hint line when the row's error is ENOENT, and otherwise the row's reason. It opens twice to pin the once-only rule and checks that `pakFile_` stays null. It ends with an absolute missing path to pin the plain "No such file or directory" form. The test runs inside a `WorkingDirectory` so the "looked for in" folder is known.

A second test pins the reset. It fails twice on a missing trellin.pak and expects one line. Then it writes a real archive with `buildPak`, opens successfully, closes, removes the file and fails twice more. It expects the folder-hint line exactly twice in total. Both tests restore the root path to empty so later tests are not affected. Music and sound tests elsewhere also gain reasons in their lines, but that is separate from the archive report.